When a user pastes a long batch of item addresses into the item address box in the top strip, the text gets cut off. The box seems to accept only about 32767 characters by default, so later addresses in the batch are silently dropped. The box should hold a full queue's worth of pasted addresses so that no address is lost.

Right now the item address box in TopStrip is a plain QLineEdit. It is filled with the example address and the cursor is moved to position 0, but its maximum length is never set. Qt's default cap is 32767 characters, and that is where a large paste gets truncated. Since the box is meant to take a whole queue of addresses, the limit should follow the queue's own capacity rather than an arbitrary number. ItemQueue::MaxItems already expresses that capacity, so I'll include download/ItemQueue.h and set the max length to MaxItems times 256, giving a generous per-address budget. I should check that MaxItems is a compile-time integer that is accessible from here. I also need to confirm the product stays inside int range, so the arithmetic doesn't overflow. Setting no limit at all isn't an option, because QLineEdit always has one.

A test should paste a string longer than 32767 characters, made of up to MaxItems addresses, and check that text() keeps the whole thing. It should also check that maxLength() equals the expected value. While I'm here, I'll reflow the m_itemButton Place call onto one continuation line, which is formatting only. Whatever parses the box into queue items probably still needs its own check against MaxItems, and that needs a look.